The updater's record of when it last checked for updates misbehaves if the file at its place is not an ordinary file. If a FIFO sits there, reading it blocks the program until something writes to it. A FIFO or a directory there gets replaced on save. A symbolic link gets overwritten by a plain file instead of its target being updated. Also, a relative XDG_STATE_HOME is taken below the current directory, when it should be ignored as the XDG spec says. Reading and saving should never hang, should leave odd entries alone, and should write through symlinks.

Today KeyFileUpdaterState reads through a local load helper. It creates a GKeyFile and calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS, ignoring any error. setLastCheckTime then runs g_mkdir_with_parents with 0700 on the parent and g_key_file_save_to_file, which writes a temporary file and renames it over the path. An ordinary open of a FIFO waits for a writer, so simply asking lastCheckTime can hang. The rename replaces whatever entry is at the path: a FIFO, a directory (probably), or a symlink that the user put there on purpose. defaultFile relies on g_get_user_state_dir, which accepts a relative XDG_STATE_HOME as it is, so the file lands under whatever the current directory happens to be.

I don't want to patch these quirks in this one class. I'll use the shared key-file store instead: loadKeyFile, saveKeyFile and xdgBaseDirectory, with KeyFilePtr coming from there too. The other readers and writers of key files probably need the same care. load keeps its contract of always returning a usable key file: when loadKeyFile gives nothing, it falls back to an empty g_key_file_new. That way lastCheckTime and setLastCheckTime don't change shape. Before relying on the store I still need to check several things. It must open without blocking and refuse non-regular entries. It must resolve a symlink and write its target. It must keep comments on load. It must still create missing parent directories. The existing unwritable-place test must stay quiet. defaultFile will use xdgBaseDirectory("XDG_STATE_HOME", ".local/state"), with a comment saying why g_get_user_state_dir is avoided.

Tests should pin down several cases. With a FIFO or a directory at the path, lastCheckTime returns nothing without waiting, and after a save the entry is still what it was. With a symlink, saving keeps the link, and the time is readable both through the link and from its target. With HOME set and XDG_STATE_HOME set to a relative "state", the default file comes out under HOME's .local/state/nubrel/updater.ini.